While a send expands grp: entries, the directory lookups can run to thousands of searches with no sign of progress. Users see nothing until the batches start. The send should report, as the groups expand, how many directory searches have run and how many members have been found so far.

Today Annuaire::MembresGroupe takes a group, the set of groups already expanded and the output list. It returns only a status once the whole expansion is done. The Expansion in the LDAP-side code counts every page in its Compteur so it can stop at kRecherchesMaxGroupe, but it tells no one about those searches. The dispatch's Avancement therefore has nothing to report until batching begins. I plan to add an optional callback type, SuiviRecherches, here in the header. It takes a search count and a member count, each measured since the last call. Deltas let several groups' lookups be summed by whoever listens. I pass it as a const reference parameter to the virtual method, not as a member on the directory, because each lookup may belong to a different send. An empty std::function means nobody listens and nothing is counted. That needs <functional> and <cstddef>.

Every override has to change: AnnuaireLDAP and the fixed test directory. DeveloppeGroupe gets a defaulted argument. The Compteur reports after each page. A final report with zero searches flushes the members that arrived after the last page. ContexteExpansion and Avancement carry the counts upward. A test should pin down that the summed searches equal the pages actually fetched and that each member is counted exactly once.